Formatting across the C++ sources has drifted. Trailing comments in the field and model declarations sit at different columns. Some calls and signatures run well past the line width the rest of the code keeps, and one continuation line in the enum field helper is indented a space too far. Other files mix one-line and multi-line switch cases and short functions with no clear rule. I want every source file brought to one consistent, tool-enforced style. Behaviour must not change. The goal is that future diffs show only real changes, not whitespace noise, and that reviewers can check formatting automatically.

In this header the comments after the `FieldKind` enumerators are aligned by hand to a column that leaves extra spaces. The trailing comments on `Field`'s `min`, `max`, `feeds` and `in_scenario` members share one hand-picked column that `choices` does not, and those on `Model`'s `table`, `key` and `per_adapter` share another. Several `field_of_kind<T>(...)` calls in `text_field`, `hex_field`, `version_field`, `list_field` and `vector_field` sit on a single very long line. Meanwhile `version_field` breaks a `parse_version` assignment that would fit on one line, and `enum_field` has its continuation argument indented one column past the opening parenthesis. None of this is wrong for the compiler. It is the result of hand edits with no shared rule.

Fixing these few spots by hand would only move the drift along. The same problems show up elsewhere: switch statements written three different ways, one-line function bodies next to expanded ones, and long `fail(...)` calls wrapped at arbitrary points. So I will apply one formatter configuration to every source file in a single pass. That means a column limit of probably around 120. It means trailing comments aligned only within consecutive runs. It means short case labels kept on one line with their return, short free functions expanded to full bodies, and wrapped arguments aligned under the opening parenthesis, or moved to a fresh indented line when that fits better.

A few places need an eye during review. Comment alignment works per block of consecutive commented lines. Because `std::string doc;` in `Field` has no comment, it breaks the run, so `in_scenario`'s comment ends up at its own column rather than lined up with `feeds`. Likewise `table` in `Model` is separated from `key` and `per_adapter` by the uncommented `doc` line. That is expected tool output, not something to fight. In the other files, the lambda arguments to `unique_ids` get pushed onto a new line because the lambda is not the last argument. It looks a little odd, but it is what the formatter produces and is stable. The activity model's multi-part `m.doc` string literal is rewrapped, but the adjacent literals and their text stay exactly as they are.

The main rule is that only whitespace and line breaks may move. No tokens may be added, removed or reordered. Comment text must stay word for word, string literals must keep their content, and default arguments such as the `numeric_limits<E>::min()` and `max()` bounds in `list_field` and `vector_field` must keep their values and order. I will read over the `switch` blocks in the kind-text helper and `valid_raid_level` to confirm each case still returns the same thing and that no fallthrough is introduced or lost.

Beyond this header, the same pass touches the docs helper, the scenario checker, the activity model and the database row helpers. The configuration file that drives the formatter has to be committed alongside, so others and any CI check use identical settings. I will probably also note the formatter version, since different versions can lay out the same code differently.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. The useful new guard is a formatting check that runs the formatter in a no-modify mode over the sources and fails if it would change anything. That pins down that the tree stays in the agreed style and that this pass was complete.